When the simulated tap is configured to answer an opcode with a wrong reply code, it still carries out the command first. A read can still produce a value, and a write can still change a register. A wrong-code reply should mean the request had no effect, so tests of error handling can trust the tap's state afterwards.

Today handleGeneration4 always calls carryOut first. It sets hasValue for ReadRegister and ReadRegisterPersistent unless the code is Refused. Only after that does it check m_faults.wrongCodes and overwrite replyCode. So a faulted opcode still has its side effects: register writes land and reads fill in value. Replacing only the code afterwards is not enough. The fault has to decide whether the command runs at all. I will look up wrongCodes first. If the opcode is listed, the reply takes that code, carryOut is never called, and hasValue stays false. Otherwise the existing path runs unchanged.

One edge case is a wrong code that happens to equal a success code. That reply should still carry no value, which seems right for "not done". Tests should cover two things. A write under a wrong-code fault must leave the register untouched, which a later unfaulted read can show. A read under that fault must return no value in the reply. Opcodes without a fault must behave as before.